Settling the protect settings today also writes the chosen settings into the folder's settings file straight away, before anything has been protected. If the run then protects nothing, or fails, a settings file is left behind anyway. Callers should be able to settle the choice without writing it, and write it later, only once something was actually protected. Existing callers must keep today's behaviour. Separately, the key digests held on the stack here are wiped by hand at the end of the function. That wiping should happen on every way out of the function.

SettleProtectSettings builds a CEncryptionSettings from built-in values, the default settings file and the folder's last settings file, then asks the user. When the dialog succeeds it fills in the result. Then, in one go, it builds a second CEncryptionSettings from the result, sets its digest, level and masks, and stores whether Save to settingsPath worked in result.settingsSaved. So the write is tied to settling. A caller that wants to protect first and record the choice only on success has no way to do that.

I plan to move the write into its own function that takes the settled ProtectSettings, writes to its settingsPath and records settingsSaved. It returns that value too, so a caller can check it directly. SettleProtectSettings gets a trailing flag that defaults to true and, when set, calls the new function in the same place the inline code ran. The alternative is to drop the write from settling altogether and make every caller save. That changes the behaviour of callers I have not audited. The defaulted flag keeps them writing exactly as before, and only callers that opt out take on the job of saving. One edge to note: with the flag off, settleProtectSettings never touches settingsSaved. A caller that never saves sees whatever the field held before, probably false. The header comment should say the choice is not written in that mode and who writes it.

The digests are the second concern. defaultDigest and lastDigest are 32-byte arrays zeroed with SecureZero just before the final return. That covers only the path that reaches the end. The new stack type beside SecureZero holds 32 bytes and wipes them in its destructor, with copying deleted. Using it means any path out of the function wipes the digests. GetDigest then takes data(), and the memcpy into result.digest uses data() and size() instead of a literal 32. The manual zeroing of the two digests goes away. The zeroing of data.password and data.confirm stays, since those are strings and not part of this. The same swap is probably worth making in other places that keep a digest in a bare array, such as the payload parsers. That lets their error branches just return.

The declaration goes in the protect settings header with the default argument, next to the new save function. The definition keeps no default so the two cannot drift apart. Callers that protect a folder and want the write deferred have to pass false and call the save function afterwards. Working out which callers those are still needs a look.

Tests should pin down three things. With the flag false, a successful settle leaves no file at settingsPath. A later save creates a file that loads back with the same digest, level and masks, and sets settingsSaved true. With the flag left at its default, the file is written during settling as it is today. A failed or cancelled dialog writes nothing in either mode.